The test helper that bounds the process's block cache for one test always puts back a fixed default capacity when it ends. Now that the cache's starting bound is configurable, tests can leave the cache with a bound nobody set. The helper should restore whatever bound was in effect before.

Today CacheBound sets the shared cache's capacity in its constructor and, in its destructor, sets it to TiffBlockCache::DEFAULT_CAPACITY. That was fine while the shared cache always started at that constant. Now the shared instance is built with TiffCacheBound::configured(), so its starting bound can differ from the constant. Each test using CacheBound would then leave the cache at the constant, and later tests would run under a bound that is neither the configured one nor the one they expect. I also want the tests to stop relying on the constant, which is why the old-JPEG test now uses an explicit 64 MiB bound.

The fix is to read capacity() in the constructor, keep it in a member, and set it back in the destructor. Resetting to configured() is the other option. I prefer saving the previous value because it also handles nested CacheBounds, where the inner one must hand back the outer one's bound rather than the configured one. It also avoids assuming that nothing else changed the bound. A test should check that the capacity after a CacheBound scope equals the capacity before it, including with nested scopes.